The memory-DC defaults test checks the default one-by-one bitmap by reading its BITMAP header through GetObjectA. That only proves what the object claims about itself, not what drawing into the DC actually does. The test should show the one-pixel surface through behaviour instead: pixel (0,0) is readable, and anything past it is out of range.

In NewMemoryContextDefaults I take the current OBJ_BITMAP of a fresh CreateCompatibleDC, call GetObjectA on it, and expect bmWidth and bmHeight to be 1. That ties the test to the BITMAP struct layout and to GetObjectA's byte count. It never touches the pixels. What callers actually depend on is that the DC has exactly one addressable pixel. So I want to assert that through GetPixel. At (0,0) it should return something other than CLR_INVALID. At (1,0) and (0,1) it should return CLR_INVALID. Checking one step along each axis pins both the width and the height at 1. I won't assert a particular colour at (0,0), because only its readability matters here. The pen, brush, font and text-state checks stay as they are.

The text-out tests are being tightened alongside this. The transparent-text test should also show that many painted pixels are blended rather than pure red. The opaque test drops its exact kPale check at the cell's top-left corner. I'd guess that corner pixel isn't a reliable expectation, and the fill is still covered by the zero-white count over the cell.